Some scenes under content/data/scenes are written by Python generators in scripts/ (walker, plot and rescue scenes). Today nothing checks that the committed files still match what those generators produce. If someone edits a generated scene by hand, or changes a generator and forgets to regenerate, the two drift apart quietly, and the next run of the generator wipes out the hand edit. I want the test suite to fail whenever a generated scene differs from its generator's output, or when a generator writes an unexpected scene or misses an expected one.

The committed-content tests already cover things like which files count as binaries, using `ContentBinaries` and a `TempDir`. There is also an `IsCommittedAs` helper that compares a committed path with given bytes, and `ReadWholeFile`. Generated scenes have no check, so a hand edit or a stale regeneration goes unnoticed. The three generators I care about are make-walker-scenes.py, make-plot-scenes.py and make-rescue-scenes.py. Each takes an output folder as its argument, so I can run each one into a fresh `TempDir` and compare the result without touching the tree.

I'll keep a small table that maps each script to the scene stems it should write, and run it with `ChildProcess` as python3 with the script's path under `FM_SOURCE_DIR`. Its working directory doesn't matter because of that. I'll cap the wait at 60 seconds and require exit code 0. Then I iterate over the output folder. Each file's stem must be in the expected list, and its bytes must equal the committed file under content/data/scenes with the same filename. Counting the written files and comparing with the list size catches a generator that silently writes fewer scenes. The stem check catches one that writes extra scenes. `SCOPED_TRACE` on the script name keeps failures readable.

The alternative, comparing against a hash or a snapshot stored in the test, would only add one more copy that can drift. Comparing straight against the committed file is what actually matters. Edge cases: python3 has to be on PATH wherever the tests run. The test also needs the `ChildProcess` include. Scenes that no generator writes are deliberately left unchecked.